The stream-receiving fuzz target checks the plain, console, terminal and journal logs against a model and against the byte-by-byte reference loop. It never runs the monitor with the JSON Lines log format. A chunking bug, a malformed line, a raw control byte leaking into the output, or lost or duplicated received bytes in that format would go unnoticed. The target should also run every input with JSON Lines and fail on any of these. Each line must parse as one object, and the received bytes joined must equal the stream without its NUL bytes, whenever no pass hit the collection limit.

Today the fuzzer picks one log kind from the input. It builds a reader and a FakeConsoleSink for that kind and calls RunMonitorOverStream with the limit directly. It then compares the byte-by-byte loop against RunMonitor for three chunkings (chosen, single-byte, whole) and checks that the chunking does not change the log. None of this ever sets the log format to JSON Lines, so that writer gets no fuzz coverage at all. The text-model checks also do not apply to it, since its output is structured rather than a transcript.

RunWith has to be able to ask for JSON Lines. RunMonitorOverStream currently takes only a limit. I will build MonitorSettings through InProcessSettings(limit) and set log_format to LogFormat::kJsonLines when the kind is kJsonLines. That means RunMonitorOverStream needs an overload taking settings, and LogKind needs a kJsonLines value. Both need a look in the testing helpers. LogKindName also has to exist so the comparison failure can say which log differed.

I would rather not make JSON Lines one of the choices drawn from an input byte. Then only part of the corpus would exercise it, and the existing text checks would have to learn to skip it. Instead I will run the comparison loop over both the chosen kind and kJsonLines. I will also do two extra full runs (whole and single-byte) with JSON Lines and require identical logs. Chunk-independence is the cheapest strong property, and comparing whole against single-byte covers the worst case. The chosen chunking is still covered against the reference loop.

On content, I will parse the whole log with ParseJsonLines and abort with the parser's message if it throws. RawControlIn reports any raw control byte, and that must be empty. The strongest check is conservation: concatenate ReceivedBytesOf across events and compare it with the stream after std::erase of '\0'. NULs are dropped from the expected value because the monitor does not keep them. That property fails once a pass fills the collection limit, because bytes past it are discarded. So the check only runs when SomePassReachesTheLimit is false.

That predicate has to mirror the collection rule. It skips NULs, returns true when the collected text is already at the limit and another byte arrives, and clears the collected text whenever it ends with "</StatusChange>". This differs slightly from ExpectedRequests, which counts records. Here I only need to know whether truncation happened anywhere. If I get the comparison wrong by one, the fuzzer will abort on legitimate inputs, which will surface quickly. When truncation does occur, I still check parseability and the absence of raw control bytes, because those must hold for every input.

The test then pins down four things. Byte-by-byte and RunMonitor agree under JSON Lines in every chunking. Whole and single-byte JSON Lines logs are identical. Every line parses as one object and no raw control byte appears. Received bytes are conserved modulo NULs when the limit is not reached. The header comment should describe this so the invariants are documented next to the input layout. <vector> is needed for the event list, and the json_lines helper header must be included.